The test fixture's walker still gives ReadConst three operands, but walker ops are being changed so ReadConst and ReadConstBuffer no longer take three. The fixture's walker should take the new operand shape, so the metadata tests build a walker the walker code accepts.

In GiveWalker, the fixture builds a small walker program. It has two UserData ops, an Immediate of 3, then a ReadConst with args {0, 1, 2}, and a Store to slot 16 that reads op 3. Today OperandCount groups ReadConst and ReadConstBuffer with BitFieldUExtract as three-operand ops. That is being dropped, so both fall to the default case. I still need to check what count the default returns. The intent is that ReadConst now reads a base and an offset, not three inputs.

The smallest fix is to change ReadConst's args to {0, 2}. That keeps the first UserData op as the base and the Immediate 3 as the offset. The Store still refers to op 3, so no other indices move. The second UserData op stays in the list, and I should confirm an unreferenced op is still allowed. Parse also gains a MaxOps bound. This walker is far below any plausible limit, but a test should probably cover a count just over MaxOps. The existing tests should check that this walker still round-trips and loads.